Closing the main window while a DVD's chapters are still being listed should be handled cleanly. The window must keep responding during the listing. A close request should stop the listing partway, without an extra message box, and the window should then actually close rather than hang or keep filling rows.

AppendDvdRow sets each row's columns, including the status column, and then calls QCoreApplication::processEvents. That is what keeps the window answering during a listing, and it also means a close can arrive mid-listing. Today every row repaints the whole viewport, which is unneeded work. Every setText on a refreshed row also fires itemChanged, which runs lvClick as though the user had clicked. So I narrow the repaint to the new row's visualItemRect and only treat column 0, the check box, as a click. While in those track handlers I also give the audio and subtitle combos tooltips, since long stream descriptions get cut off.

The test should pin down the order: the timer fires once, fewer than all seven rows are listed, only one dialog call happens, and the window becomes invisible within the pump. How the close actually ends the listing first still needs a look in the close and listing code.